pelta-ctl builds its own copy of the controller wiring: channel, port map, link settings, poll cycle, decoder and settings commands. It then drives actions by pressing the window's buttons and recording the replies on their way to the decoder. It should use the same controller core every front uses, taking readings and reply outcomes from that core. That way the tool cannot drift from the window's behaviour.

Today CtlCore assembles the whole stack by hand: a TermiosPortApi, SerialChannel, PortDiscovery, LinkSettingsModel, SerialLink, TrafficMonitor, ControllerState, ControllerReplyDecoder and PollCycle. ReplyRecorder sits between the cycle and the decoder so that actions can see the raw frames. Readings reach HostViews through ShowReadings, which the decoder calls. Actions run through Exchange, which clears the recorder, invokes a button click such as Command5_Click or Button166_Click, and walks the recorded replies. All of this duplicates wiring that ControllerCore already owns.

Once CtlCore holds a core::ControllerCore built from its plain controls, views and reports, the interposer is no longer needed. The core's operations return an ExchangeOutcome with the replies and a ReadOutcome with the decoded values. So I drop ReplyRecorder, the ShowReadings override and the reply_sink include. MeasurementsShown::Values gets filled from read.Values instead. Judge keeps the old rule: the first empty or bad-CRC reply sets the reason and is kept as the outcome's reply, and otherwise the last reply is kept. Link errors still have to land in this address's report, so the options route LinkErrors to reports. A test should pin down a good read filling Values, an unparsed reply giving "ответ не разобран", and a missing reply being reported as no answer.